Every call to `CheckUpdate` on a shared table reads the change count from the lock file, even while this session already holds a lock level. A join restarts its inner table's walk for every outer row, so one query can re-read the lock file thousands of times. While a level is held, no other session can write. The check should therefore look at the lock file once per held level. After the level is given up, it should again report changes made by others.

Today `CheckUpdate` takes `FLockingMutex` and returns 0 when there is no lock file or the table is inactive. Otherwise it reads `GetTableChangeCount` and the index count from the lock file on every call. It refreshes through `UpdateTable` when the change count is above `FSeenChangeCount` or when more indexes exist than the data file knows. Each walk start calls it, so inner tables of joins pay for that read once per outer row. Under a held level, a writer in another session has to wait until the level is released. Whatever the first look under the level saw stays true until then.

I'll add a member flag recording that a look was taken under the current level. `CheckUpdate` returns 0 early when the flag is set and `FUnlockAction` is not `tltNone`. I set the flag after an up-to-date look, and after a refresh only if `UpdateTable` succeeded, so a failed refresh is retried. Clearing matters more than setting. `SettleLocks` must clear the flag when it settles to `tltNone`, and `LogOut` must clear it as well, or a stale flag could hide a foreign write after the level comes back. A transition between two non-none levels keeps the flag. That is fine because the level is held throughout and no writer can get in. Keying off the held level, rather than caching by time or call count, ties the saving exactly to the lock guarantee.

A two-process test should pin this down. B takes a read level and checks once. A's append must then fail while the level is held, and B's second check returns 0 with the record count unchanged. After B's `EndRead`, A's append succeeds, and B's next check returns 1 with the new count.